The screenshot end-to-end cases capture only the main dialog. The question about time away, which the app asks when the user comes back after a locked session, has no screenshot. We want one so this prompt can be reviewed and documented like the main dialog.

The existing "screenshot.main" case sets up a scratch project, starts the app, and calls OfferScreenshot on the main dialog before pressing IDC_STOP. Nothing drives the app into the away question, so that prompt is never captured. I am adding a second case in the same style. It writes a project with one entry, "Website relaunch" at "012:34:56", starts idle, picks row 0 and starts counting. It then sends WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK, waits until WaitForShownAtLeast(dialog, 3) holds, and sends WTS_SESSION_UNLOCK. I trigger the away logic through the session-change message rather than waiting out real idle time, so the case stays deterministic and quick.

After the unlock I move the mouse to (5,5) to signal activity. I suspect the question only appears once input is seen, but that needs checking. I wait for it with dialogs::WaitForQuestion and offer the screenshot as "away-question". Answering IDYES and pressing IDC_STOP should leave the app shut down cleanly. The test pins down that a lock/unlock cycle during counting produces a question message box the harness can find and answer.